The screenshot console command cannot save a file whose name contains spaces. A name like "my first shot" is refused with a usage message that says the name must be one word. Users should be able to put such a name in double quotes and get a file with the whole name. Unquoted names of several words should still be refused and never cut down to their first word.

Today ScreenshotCommand turns away any line with more than one argument. It prints "usage: screenshot [FILE], FILE one word without spaces (...)" and writes nothing. The comment above that check says lines are split at spaces and nothing quotes them. The split already respects double quotes, so a quoted name arrives as a single argument, probably still carrying its quote marks. I read argv[0].text through UnquotedArgument from the command interpreter header, then pass the result to ScreenshotFileName. The unquoting stays in the interpreter and is not repeated here. An empty result, from no argument or from a pair of empty quotes, means the next free number is used, as before. The argc > 1 refusal stays for unquoted words, and its message changes to "FILE one word or in double quotes".

The test keeps its current checks. After the refused unquoted name, nothing is pending and neither "my.png" nor a "screenshots" folder exists. The usage text it expects has to change to the new wording. I then add a case: screenshot "my first shot" followed by a frame should print "Wrote my first shot.png" and write a PNG file under that exact name. The test name changes to say quoting is the exception.